Several tests compute the expected RDM checksum by calling the same RdmChecksum routine that the production code uses. If that routine were wrong, the expectations would be wrong in the same way and the tests would still pass. The expected checksums should be worked out independently, so the tests actually check the checksum.

In the engine relay test, the message built by hand gets its trailing two bytes from rdm::RdmChecksum(m). That test is meant to prove the relay goes out exactly as received. Because the checksum comes from the library, the frame is only as correct as that function. I want the test to add up the bytes itself: a plain unsigned sum over every byte of m, then push the high byte and the low byte. A 16-bit RDM checksum is the byte sum modulo 65536, and taking sum >> 8 and the low byte through uint8_t casts keeps only the low 16 bits.

The request-image test and MakeResponse also call RdmChecksum, so they get the same kind of local sum, masked with 0xFFFF where it is compared. The checksum routine is probably still covered directly elsewhere, and that needs a look. This test should fail if the relayed frame differs from the independently summed frame.